Sort runs are capped at about 4 GiB of buffered data per run. Record counts and offsets into the buffer are stored as 32-bit values. So a pool or block larger than that cannot be indexed, and its counts and progress can wrap. The writer that emits sorted output and temporary-file blocks should handle item indexes whose offsets are 64-bit once the buffer passes the 32-bit limit. It should use 64-bit counts throughout. A record length the temporary format cannot encode should be reported as an invalid record length, not written out corrupted.

Today the writer has two sources. ListSource walks a PtrList of entries, and ItemSource walks the sort items of a ZsIndex. Both count and index with int32_t. ItemSource reads idx->items[i].at, or idx->fixedItems[i].at for fixed-length records, and both of those carry a uint32_t offset. write_output and write_block pick the layout once through zs_with_layout and build the source through a nested As<L> alias. For a buffer larger than UINT32_MAX those offsets cannot reach the records, and an int32_t count or loop index overflows well before the memory limits do.

The item types now take the offset width as a parameter. ZsItemT and ZsFixedItemT exist in uint32_t and uint64_t forms, and ZsItemOf<L, At> picks the right one. An index says which width it holds through its wide flag. I parameterize ItemSource on At and give it a typed items pointer, so data(i) becomes base + items[i].at for both fixed and variable layouts, with no separate fixed branch. The catch is that the source type now depends on a runtime width as well as the layout, and a template alias As<L> cannot carry that. I replace As with a with(a, f, env) member. Lists switches on the layout only. Items switches on the layout and then calls zs_with_item_width on index->wide, casting index->items to the matching item pointer. The callback receives the tag and a ready source, so put_records and put_block are still compiled per combination, and the switch happens once per write rather than per record. I could branch on width inside data() instead, but that puts a test in the hottest loop.

Counts, loop indexes, skipped and the interrupt stride move to ZsSize. len() stays int32_t, because a single record stays below ZS_RECORD_MAX and CSV column offsets are 32-bit within one record. csv() must compile for every layout now. Outside CSV it returns nullptr through if constexpr and is never called there. The null-index case has to survive: count() already returns 0 for a null idx, and I keep the items pointer null in that case as well.

put_block_record returns ZsSize and reports -1 when the temporary format cannot encode a length. put_block becomes bool and stops at the first such record. write_block flushes the writer and then prints the invalid-record-length message and returns 1. The message is Japanese-only for CSV and bilingual otherwise. The builders probably reject such records earlier, so this path should be a last check and not something users normally meet. The block also begins tracking its own maxRecLen, reset with size and recNum, alongside the run-wide r.tmp.maxRecLen. That is probably so each block's reader can be sized per block.

Other code moves with this. The fuzz harness's recNum and ends become ZsSize. read_more stops casting to int32_t, and plan_blocks takes ZsSize. The merge side that reads maxRecLen and the code that sets index->wide both still need a look to confirm they agree with the writer here.

Tests should write the same records through narrow and wide indexes for all three layouts, with and without unique, and get identical bytes. They should check that write_block's record count still equals the list count. A block containing a record too long to encode should return 1, not write a corrupt record. A null index should write nothing and not crash.